The scroll bar and control interfaces in the recording test doubles and the app handlers use generic names for their state: Value() and SetValue() for the thumb position, and Visible() and Enabled() for whether a control is shown and usable. "Value" is vague for a bar whose number is a day offset and can run past the designed 32767. These accessors are being renamed, and the navigation tests must use the new scroll bar name so they build and keep checking the same day and year bar positions. No behaviour should change.

The navigation tests read the state of the two scroll bars through day().Value() and year().Value(). They compare these numbers against offsets worked out from the app state. The day bar's number is checked against the table's dayValue and against fixed points such as 52 after an arrow past the window and 51 after a late-birth clamp. The year bar's number must always equal MarkedDay minus the birth Julian day plus one. The app handlers work the same way: DayScrollChanged and YearScrollChanged read Value() to find the delta, and DayScrollChanged writes the year bar back with SetValue().

The scroll bar accessor is being renamed to Position() and SetPosition(). Its number is where the thumb sits, which is a day offset, and "value" says nothing about that, especially on the year bar, where the number can exceed 32767. Other control accessors are also moving from Visible/Enabled to Shown/Available in other test files. Timer1's Enabled() in the startup test keeps its name, so that rename seems to cover controls and menus but not timers. Once the old names are gone, every caller in this file has to move, or it will not compile.

I could keep Value() as a forwarding alias so old call sites still build. I won't. Two names for one accessor would let the tests and the handlers drift apart, and the point of the rename is that one clear word describes the bar's number everywhere. So every use in this file changes: the table-driven MovesTurnsAndStops checks, the 2200 arrow test, the year-of-arrow-clicks loop with its turn check on Position() == 1, the late-birth test, and the long-after-birth test.

The expectations themselves must not move. I am renaming the reader only, not changing what it reads, so every number and relation stays as it is. The sensitive spot is MarkedDaysLongAfterBirthWorkOnTheYearBar. It asserts the year bar is past 32767 before clicking, which guards against the bar clipping to a 16-bit range. That guard has to read the same stored position as before, not some clamped display number. So I need to confirm that the recording bar's Position() returns the same field Value() returned, and that SetPosition() is not something like a clamped or event-free setter. The handlers depend on this: DayScrollChanged writes the year bar, and YearScrollChanged then compares its reading against MarkedDay minus BirthJulian plus one to get a zero delta. If the setter clamped or skipped the change event differently, a year arrow click after a day move would shift the window by the wrong amount.

Other places need the same treatment: the triple search tests, the startup test's check that the day bar starts at 1, the plot drawing tests of both bars, and the handlers. All of them need the new names. I should also look through the rest of the project for any remaining Value(), SetValue(), Visible() or Enabled() calls on scroll bars, controls or menus, so nothing is left on the old interface.

For testing, the existing tests are the right pin. Being unchanged apart from the accessor, they should pass exactly as before, which shows the rename kept the behaviour. Together they cover the day bar staying between 0 and 52 around turns, the year bar tracking the marked day from birth, and a year bar position above 32767 still driving whole-year trough moves of 365 days.